In the site browser, a directory that has never been listed in the current session shows no expand box. The only way to see what it contains is to double-click it or to use Refresh. I want such directories to show an expand box. Clicking that box, or pressing the Right arrow key on the directory, should fetch its listing the same way Refresh does. Without this, browsing into a remote tree feels broken, because folders look empty until they are fetched by hand.

Today the control passes mouse presses, double-clicks and key presses on to CTreeGridCtrl, besides popping up its menu and posting its own commands. A double-click on a folder posts kRefresh only when `ItemHasChildren()` is false. The list side will mark folders that have not been listed with a child hint of `CSiteBrowsList::kUnlistedHint`, so the grid draws a box for them. Once that happens `ItemHasChildren()` probably becomes true for those folders, and the double-click check has to switch to `ChildCount() == 0`. Otherwise a double-click would stop refreshing them.

The box click needs care. I have to find the boxed item before calling the base `mousePressEvent`, because the base handler may toggle the box or change the selection. Only after it returns do I act, and only on a left press. I can't post kRefresh directly, because Refresh works on the selected row. So the shared helper first selects the row through the model, then emits the command. The Right key gets the same helper, applied to the currently selected item. The helper returns early for a null item, for an item that is not unlisted, and for an item that already has children. That means a second box click or Right press on a listed folder is left to the base class, and nothing gets fetched twice. A test should check that clicking the box or pressing Right on a `pub` folder marked unlisted lists it, and that a listed folder posts nothing.